When a build's messages are loaded, the editor should be brought to the front so typing goes to the marked error line. Today nothing raises it. When the error file is empty or unreadable, the result still asks to focus the editor even though no editor page is open. It should ask only when there is a page to bring forward.

Loading the build messages returns a MessagesShown whose focusEditor decides whether the editor window gets the focus. For an empty or unreadable error file it currently always comes back true, even with no source page open. That is wrong: with nothing open there is no editor window worth bringing forward. I want focusEditor to depend on whether the editor holds a page, not on whether any messages were read. When a message is loaded and the editor jumps to it, the editor should also be raised once, so the keyboard lands on the marked line.

In the counting test I check the fake editor's broughtToFront equals 1 after each case. In the empty-file test I first expect focusEditor false with no pages. Then, after addPage with a source file, loading the empty file again should give true. The fake editor probably needs a broughtToFront counter and a page check, which I still need to look at and add if missing.